The trainer handles its learning settings one by one: the command line and the sweep cover rate, momentum, gain and the hidden-error rule by hand, and the hidden layers' activation and the initial weights seem left out. Every setting in the learning-settings table should be accepted and swept the same way. Summaries and legends should name each value in readable words, such as "rate 0.02" or "textbook hidden error".

The header already describes each learning setting as a row of the table: its names, option, allowed range, choice texts, and getter and setter through a double. The trainer still keeps separate strings for rate, momentum, gain and hiddenError, plus a parser just for the hidden-error rule, so every new setting means more hand-written code. I want the command line to keep one text per table row in a fixed-size array, and the sweep to loop over the table. For that the header needs the number of settings as a compile-time constant. So I add a count of 6, matching the enum's six members, and include cstddef for std::size_t. A test should check that it equals the table's length, because nothing ties the two together otherwise.

Summaries also need a way to name a value. Building a name from the choice text does not work, because "system" has to read "this system's hidden error" and "this system's initial weights". So each row gets a phrases span that runs parallel to its choices and stays empty for numbers, and a SettingPhrase function uses it. Every table row then needs one more initializer: an empty one for number rows. Tests should check that each choice row has as many phrases as choices, and that SettingPhrase returns the right phrase for each choice.